When several drives are listed, the registry holds a single set of kept update values: NAND type, configuration, serial number, firmware versions and driver name. Today those values are read and rewritten as if they always belonged to the drive being worked on. Restoring the LLF information from the registry, or from the update record a whole-system flow leaves in the drive's memory, can therefore overwrite another drive's pending work, or put that drive's values onto this one. The kept values should be tied to the drive they were recorded for. They should be used or replaced only when they are this drive's own, or when no other drive's work is pending.

At present the LLF recovery paths trust whatever the registry key holds. A recovery reads `nandType`, `config`, `FwVerDevice`, `FwVerFile` and the rest and puts back what fits. `RecoverLlfInfoFromSpi` takes the record out of the NOR and fills the registry from it. Neither asks whether the key describes the drive in `m_pCurDevice`. With two listed drives, say one mid-update with `DeviceState` 3, working on the second one either applies the first drive's values or replaces them. That loses the first drive's pending work.

My plan is to keep the drive's mark next to the values as `UpdatedDriveMark`. It is the text of `MarkOf(device)`, and I read and write it through a DriveMark header. I could instead compare the kept `SerialNum` with the drive. But that value is itself one of the things being recovered and may be empty. It also means nothing for values written before a serial was known. A dedicated mark written together with the values says whose they are, and the same check can be shared by the config choice and the driver switch, which have the same problem.

Existing tests in this file seed the registry with texts and expect a recovery to put them back. Once recovery requires the kept work to be this drive's, those seeds stop counting, so every case first has to record the current drive's mark. A small fixture helper, `MarkTheDrive`, does that. It goes in the recovery table test, in the flash-folder test where a config may or may not be present, and in the test that checks the logged order of recovered values.

The new test pins down the SPI path. It writes a record built from distinct texts (serial `QC12S0000000077`, NAND `Y7Q2`, `config_rec.ini`) into the NOR at `kRecordAddressEa` or `kRecordAddressRom`, depending on `IsRunInEaMode`. The NOR is locked, so `DeviceLockNor` has to run before the two 512-byte writes. Then the test runs two cases, each with `nandType` B47R and `config_kept.ini` seeded. In the first, `DeviceState` is 3 and the mark is the second NVMe drive's. In the second, nothing is pending and there is no mark.

`RecoverLlfInfoFromSpi` should return true in both cases. Over the other drive's work it must leave everything alone: B47R and `config_kept.ini` stay, `SerialNum` and `FwVerFile` stay empty, and the mark is still the other drive's. With nothing pending, the record's values fill the key and the mark becomes this drive's. That last check matters because later steps will only trust values carrying this drive's mark.

One edge case needs care. An empty key with no mark has to count as free, not as foreign, or a first run could never record anything. What happens with a foreign mark but no pending state is settled in the driver-restore test: the restore there still refuses. I will not assume the SPI path treats that combination the same way without checking the implementation.

Alongside this, the configuration choice must keep the other drive's `config` and `nandType` and log that work is pending. The driver switch must refuse to switch when it cannot keep the earlier driver for this drive, and the restore must log that the kept work is another drive's. The two-drive flow helpers probably move into a shared `two_drive_flow.h` so several suites can use them.